The test fixture helper `plugKeyboard` no longer fits what it does. It attaches devices in general, including the built-in keyboard, and is called both with a keyboard name and with a full device spec. The tests should use the shorter, more general name `plug` throughout, so they read consistently.

The session tests call `plugKeyboard` on the shared `SessionWorld` fixture in a few forms: with a name alone, with a name and a mapping value, and with a `sim::KeyboardSpec` plus `std::nullopt`. In one test the spec is `sim::builtin_keyboard("builtin")`, attached only so the manager's device set is never empty. The "Keyboard" in the name adds nothing at these call sites, since the spec or name already says what is attached. I am renaming the helper to `plug` rather than adding a second helper beside it, so there is one spelling and no alias that could drift.

This file's call sites in the `EqualToOurs` tests need the new name, and so do the Unplug, Lookalikes, permission, fault, lease-deletion, attachment and crash-recovery suites. The helper's declaration has to be renamed too, and I still need to search the tree for any caller I have missed. Arguments and behaviour stay exactly as they are, so nothing needs a new test. It is enough that the suites build and pass unchanged.